Each test that runs a program forks and execs it in its own way. Working folder, extra environment entries, where the standard streams go, and how an exit or a signal is reported all differ from test to test. Starting a program should go through one shared path on POSIX, with the same behaviour everywhere, so that tests stop repeating and diverging on this code.

Today this header only offers ChildProcess. It runs a program in the background, reads its standard output line by line and sends standard error to a file. When the object goes, it sends SIGTERM, then SIGKILL, and waits. A test that wants a foreground run, its own working folder, added environment entries or its own descriptors has nothing to use. So each such test probably writes its own fork and exec. I want one StartProgram that takes a ChildSetup: cwd ("" keeps ours), environment entries laid on top of ours, and in/out/err descriptors where -1 leaves the stream as it is.

It returns the pid, or -1 when the start fails. A child that cannot chdir or exec ends with status 127, so the caller sees a failure after the start as an ordinary exit. ExitStatusOf turns a waitpid status into the exit code, or -signal when a signal ended the process. Descriptors belong to the caller. They should be opened close-on-exec and closed after the start, so the child keeps only its three. ChildProcess should probably be rebuilt on StartProgram. Tests should pin down the cwd, an environment override, the 127 case, and a negative status for a killed child.